When one search run finishes, the session it placed last stays marked as blocked in the model. A fresh run that starts with a new search state does not clear that mark on its first try. So the session stays blocked and acts like a fixed session, wrongly limiting where later placements can go. Each new run's first try should clear every blocked mark left by earlier runs.

Right now `BloquearCadena` records each part whose blocked bit it sets in `busqueda.PartesBloqueadas`, a member of `EstadoBusqueda`. `DesbloquearTodas` walks that list and clears it. The blocked bits themselves live in `VecSesion`, which is shared model state, and they outlive the search object. When a new run starts with a fresh `EstadoBusqueda`, its list is empty, so the first clear does nothing. The last session placed by the previous run then keeps its `EstadoBloqueada`, and `BuscarChoques` probably reports it as `Choque::Bloqueada`. The record has a shorter life than the bits it tracks.

I could clear every part's bit on each try, but the list exists to avoid exactly that. The cleaner fix is to make the list live as long as the bits do, as a file-level vector next to the search code. `BloquearCadena` then no longer needs the search state, so I'll drop that parameter and update its callers in `Recurre` and the clash tests' preparers. The test places a session with one search state, checks that it is blocked, then runs a try in a second state and expects the old bit to be cleared.